The race-frame benchmark does not draw the car the way the game does. It keeps its own copy of the car's loading, settling, shadow-caster and drawing code, with reflections switched off. That means it never measures the reflection cube map, brake lights or smoke, and it drifts from the real renderer whenever the game changes. The benchmark should draw the actual race car with reflections on, braking so its lights show. It should report how much of the car pass the cube-map frames cost. It should also report median and 99th-percentile frame times, so stutter from the every-other-frame cube refresh becomes visible.

Today the benchmark file defines a local Car class. It loads the .mo mesh, sorts objects by name prefix, reads 144 bytes of .cdf into a _CARDATA, and settles a bare cCar for 200 steps of 0.01. It then draws a hand-written shadow caster and a body/parts/plates/wheels pass using the static Refmap texture on stage 1. It is a reimplementation of the game's car drawing with reflections off. Every difference from the game's own cRaceCar is a way for the numbers to lie. It also leaves out the cube-map render entirely, which is probably the most expensive thing the car does.

So I want the benchmark to use cRaceCar directly. Each pose owns a cRaceCar constructed from kCar and a _CARSTATE at the sampled position and heading. It gets the fixture's screen and ground, a cListener built on the fixture window, and a key map. The key map has to be a persistent array because the car may hold the pointer. The parameters that enable reflections go in the remaining constructor arguments; I need to check that the trailing 1, 1 mean what I want. IsRaceable stands in for the old incomplete-car check. I set controlMode to 3 and put the brake at 1.0, probably so input doesn't drive it, then step 200 times. That keeps the old settling length, and the brake lights come out lit. The camera math stays the same: nose from the world matrix's third row, eye 5.69 back and 2 up, target 1 above. Since cRaceCar isn't copyable, Pose holds a unique_ptr and is moved into the vector. Settle becomes a private Race method. The start pose's failure still returns the incomplete-car message, while the quarter poses simply skip as before.

Drawing then calls car->DrawShadowCaster with the same light offset (0, -3, 3) and the shape texture, and car->Draw with env and plate. viewDir must be set each frame to the direction from the eye to the target (position plus up). Close has to clear poses_ before ground_ and listener_ are reset, because the cars reference both.

The cube map refreshes every second Draw, so an average alone hides its cost. I rely on the new RefreshesReflectionNextDraw accessor on cRaceCar. I read it before Draw and accumulate the car-pass wall time into with-cube and without-cube buckets with frame counts. The "cube" counter is the difference of the two per-frame means, scaled by the fraction of cube frames. That gives the cube's share per average frame, and it is only reported when both buckets are non-empty, so a run with reflections off, or a single frame, doesn't divide by zero. An alternative would be rendering the cube separately and timing it in its own pass, but that would no longer be the game's Draw.

Because of that alternation, BM_RaceFrame also records each iteration's wall time and reports median_ms and p99_ms. The p99 index is clamped to size minus one for small iteration counts, and it's skipped if no frames were recorded. I need std::sort and std::min, and the headers for cRaceCar and cListener.

For verification, the benchmark should load each track, and all four views should settle without the incomplete-car error. The cube counter should appear and be non-negative in practice. The with-cube and without-cube frame counts over a run should roughly alternate. Median and p99 should bracket the reported fps sensibly.